The JPEG 2000 signature probes (IsJP2Stream and IsJ2KStream) remember the stream position, read a few header bytes, then seek back by hand. If the read throws, the seek never runs, and the caller's stream is left moved. Format detection should never shift the caller's stream, whatever happens during the probe. These probes should follow the same pattern as every other format probe.

Right now both probes save Position() into a local, call ReadExact into a small buffer, compare it against kJP2Signature or the FF 4F FF 51 marker, and call Seek(pos, soBeginning) before returning. The restore is only a plain statement on the normal path. Neither function has a try/catch, so an EStreamError or any other exception from ReadExact skips it. The same hand-written save-and-restore appears in the TIFF, TGA, PNM, PNG, ICO, DCX and JPEG probes. Meanwhile the codec registry already keeps a private scope guard that restores the position in its destructor and swallows any error from the restore. I'm moving that guard into a shared io/pxstreamguard.h header. It gets a one-argument constructor that captures the current position and a Start() accessor for probes that need the offset, and the two-argument form stays for AskProbe. Every probe then uses it, instead of each file adding its own try/catch around the seek.

Here I include the header and declare the guard first, so each function can simply return the comparison. Exceptions from ReadExact still reach the caller as before; only the position is now restored on the way out. A test should feed a stream that throws partway through the read and check that the position is back where it started, and also that a short stream gives false without moving.